The printed calculation report covers the inputs, the results summary and its warnings, but it does not say whether the soil profile's subdivision was fine enough to trust the results. The completion message of a run does not say so either. The report should include a subdivision check section when the check is made, so that a printed record carries that assessment alongside the warnings.

Today `CollectReportContent` reads the project's stages and summarises the run's report, plot data and project file through `SummariseFiles`. It fills the summary table and the warnings, then loads the graphs. Nothing about subdivision reaches `TReportContent`. The studies code can already compare a run against the run of a split copy through `RunSubdivisionChecks` and `CompareSplit`. That needs an engine library and a list of runs. Running that from the report code would drag those details in, so I want one entry point for a single project, `CheckProject`. It should catch exceptions from the runs and give every problem the error as its reason. I also want a summary-level `CheckLines` that prefixes lines with the stage labels.

The report collector then takes the engine path as a parameter, passed before `page`, and an empty string means no check. That keeps the decision of whether the check is wanted, and where the engine lives, with the caller. The main form already has the setting and the library path, and every call site of `CollectReportContent` needs updating for the new argument. I skip the check when the summary has no problems, since there is nothing to compare. The lines go into a new `subdivisionCheck` field. The drawing code adds a "Subdivision Check" heading only when that list is non-empty. A test should pin down that an empty engine or an empty problem list yields no lines and no heading.